Trusting a device's certificate saves the settings without first picking up what another running copy may have written, so that copy's changes can be silently overwritten. Trusting should keep others' saved changes, and a failed save should still show its error.

Today Workspace::trustCertificate changes the in-memory settings with trustCertificate and then calls Save. Save starts from the file on disk to keep unrelated sections, but the keys it writes come from this process's stale state. TcomSetIni::update already does the right thing. It makes the folder, takes a FileLock, reloads from the file if it exists, then applies an edit. So I route the trust through update with a lambda that calls trustCertificate and returns an empty Result. The existing error prompt and the false return stay on the failure path. While I'm here, the "Unable to write to" helper moves out of the two lambdas into one free function that takes the path.

Separately, TransferResult keeps both an acknowledged counter and the acknowledgedMessages bitset, and the two can drift apart. I'm dropping the counter increment in Exchange::takeReply and making acknowledged() a call, probably derived from the bitset's count. The call sites in unfinished and outcomeText change to match. Tests should check that a trust done while another writer has saved keeps that writer's keys, and that partial-write counts match the bitset.